Saving or appending one of our files currently goes through whatever stands at its name. If a symbolic link sits where an autostart entry or another of our files belongs, we write the link's target. If a FIFO sits there, appending hangs until some reader shows up. Both writes should refuse anything at the name that is not a regular file and leave it untouched, along with a link's target, and explain why in the usual "cannot be created" message. Whole-file saves must still never leave a half-written file, and a replaced file should keep its permissions.

Today WriteFileSafely hands the job to QSaveFile: open, write, then commit or cancel. As far as I know, QSaveFile resolves a symbolic link at the name and replaces the file it points to. Nothing in our code asks what the name is before writing. AppendToFile calls open with O_CREAT and without O_NOFOLLOW, so it writes through a link. It also blocks on a FIFO until a reader appears. The Autostart entry shows why this matters: a desktop session runs whatever the entry says, so writing through a planted link changes some other file.

QSaveFile gives me no way to refuse links, and an lstat before calling it would check one lookup while the write does another. So I write SaveWholeFile on plain descriptors. I split the path into folder and name: no slash means ".", a leading slash alone means "/". An empty path fails with ENOENT and a trailing slash with EISDIR. I open the folder once with O_DIRECTORY, and the check, the temporary file and the renameat all work relative to that descriptor, so every step looks at the same folder. RefusalAt uses fstatat with AT_SYMLINK_NOFOLLOW. It refuses a link (SymbolicLinkReason), a directory (EISDIR) and anything else that is not regular (NotAFileReason). It also refuses a regular file that faccessat says we may not write, because a rename would otherwise replace a read-only file with only the folder's permission. A missing name is fine. An existing file hands back its permission bits, and a new one gets 0600.

The temporary name is hidden and bounded: a dot, at most 200 bytes of the name, a dot, and a random hex number. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST for up to 100 attempts. Any other errno fails at once. Then come fchmod, WriteAll, fsync and an explicit Close whose result I check, because NFS reports a failed write only at close. Only after that does renameat move the file into place. On any failure I close, unlink the temporary file and report the first errno, so nothing is left behind. After a successful rename I fsync the folder so the rename itself lasts. WriteFileSafely becomes a thin wrapper that puts the reason into CannotCreateText. SaveOutcome stays public for callers that want their own text.

For AppendToFile I add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. With O_NONBLOCK a FIFO does not make the open wait; the flag does nothing for a regular file. An fstat with S_ISREG then refuses whatever opened but is not a regular file. An ELOOP from the open can mean a link at the name or a loop in the folders on the way. OpenReason tells them apart with lstat, so only a real link at the name gets SymbolicLinkReason.

Elsewhere, the header comments need to describe the new rules, and SymbolicLinkReason has to be declared there. InstanceLock probably wants the same wording and the same non-regular refusal for its lock file. I will also check that nothing else relied on QSaveFile following links.

Tests should pin down the Autostart case. A link at the entry must fail with CannotCreateText(path, SymbolicLinkReason()). The target must keep its content and the link must stay a link. Removing the entry must delete the link and never the target. Beyond that I want tests that a folder and a FIFO at the name are refused without hanging, and that a read-only file is refused. A replaced file must keep its mode, a new one must be 0600, and no hidden temporary file may remain after a failed save.